The control dump that scenario tests read says nothing about what a control shows: no text of a text or hint, no caption of a button, no dialog result. A dialog's own controls are also left out entirely. Tests cannot check what a screen says or what a dialog holds. The dump should include these words and list each dialog's controls indented beneath it.

Today DumpList writes one line per control in a list, with its type, id, rect, alpha and sprite name, and it only walks the list it is given. A GUIDialog carries its own controls list, and that list never gets dumped. Nothing in the line says what the control reads either. So a scenario can tell that a button exists, but it cannot tell that it says "Play", and it cannot see anything inside a message dialog.

I'll add a small helper that switches on c.type and casts to the concrete class. Text and Hint are both GUIText and give their text. A Button gives its caption, but only when that caption is not empty, because many buttons are sprite-only and an empty caption would just be noise. A Dialog gives its result. The text fields are WString, so they go through Utf16ToUtf8.

Switching on the type code is the right way here. The type-table header notes that every dialog class shares the Dialog code, and the static_cast to GUIDialog relies on that. I still need to check that each Dialog-typed control really derives from GUIDialog, and that Hint is a GUIText. After a dialog's line, I recurse into its controls at depth + 1.

The dump comment in the driver header needs its example updated. A test should pin down the caption quoting, that a button with no caption gets no suffix, the dialog result, and the indentation of a dialog's children.